The client keeps the logged-in player's own records on the battle link singleton: the player info, the storage container, the squad units with their containers, and the shop assortment. The player-data, unit-update, enter-location and online-player-update handlers, along with the shop and trade code, reach into BattleLink for these even when no battle is involved. That ties lobby, shop and trade state to an object about the link to a fight. The own player's data should live in a separate home of its own, so that non-battle handlers no longer depend on the battle link for it and the behaviour stays exactly as it is now.

Right now every handler in this file that needs the own player goes through BattleLink::Instance(). HasOwnPlayer checks GetOwnPlayerInfo on it. Proceed_Player_Data reads a PlayerInfo, a storage GameContainer, and up to BattleLink::kSquadSize units with their containers, and writes them to the battle link only once CheckStreamEnd passes. Proceed_Unit_Update looks up the slot with GetOwnUnitIndex, keeps the existing squad container, and replaces the unit. Proceed_Enter_Location sets the current area on the own PlayerInfo. Proceed_Online_Player_Update copies the silenced-until time onto the own record when the names match. None of this is about a battle, yet all of it is stored on BattleLink.

The problem is one of ownership, not behaviour. BattleLink ends up holding the whole profile, so lobby, shop and trade handlers depend on the battle link for plain player state. I plan to move that state into its own singleton, OwnPlayerData, with the same accessors: Get/SetOwnPlayerInfo, Get/SetStorage, Get/SetSquadUnit, GetSquadContainer, GetOwnUnitIndex, IsOwnPlayer, GetOwnPlayerName, SetShopAssortment, and the kSquadSize constant. Because the names stay the same, each call site only needs a different receiver. That keeps the change mechanical and makes it easy to review. The other route would be to keep BattleLink as the store and have it forward to a member object. I am not doing that, because handlers would still have to include and reach through the battle link. The whole point is that these handlers stop depending on it.

In this file that means including OwnPlayerData.h and renaming the local `battle` references to `ownData`. The array sizes and loop bounds should use OwnPlayerData::kSquadSize. The read-then-commit order in Proceed_Player_Data has to stay as it is. A truncated body must leave the previous own records untouched, and the new records should be assigned only after CheckStreamEnd succeeds. Proceed_Unit_Update must still reject ids outside the squad with a warning, and it must still carry over the existing container rather than clear it.

A few other places need the same treatment. The shop handler sets money and the assortment on the own data. The trade container handler picks between storage and a squad slot by owner id. The battle handlers' IsOwnPlayer check in Proceed_End_Turn and the slot lookup in Proceed_Container_Opened change as well. Probably anything else that calls these accessors on BattleLink needs a look too, for example screens that show the squad or storage. Once everything has moved, the old members on BattleLink should be removed so that nothing quietly reads stale copies.

There are some edge cases to keep in mind. Proceed_Enter_Location dereferences GetOwnPlayerInfo() with no check, so it probably relies on an earlier HasOwnPlayer guard; that guard now has to query the same new singleton, or the dereference breaks. Proceed_Online_Player_Update already null-checks `own`. Singleton lifetime also matters now. Test fixtures that call BattleLink::DestroyInstance have to call OwnPlayerData::DestroyInstance as well, or state will leak between tests.

The existing handler tests should point at OwnPlayerData. A truncated player-data message should leave GetOwnPlayerInfo and GetStorage empty. A full message should set the name, IsOwnPlayer, GetOwnPlayerName, the storage owner, and every squad slot with its container and index, and call UpdatePlayerPanel. A unit update should replace only an own unit and keep the same container, whose capacity then follows the recomputed stats. An unknown unit id should return -1 and change nothing. The shop and trade fixtures should seed the own player through the new singleton.